The replacement of output files only works on POSIX systems. On Windows the code falls back to the standard library alone and promises nothing about replacing a set of outputs together. Ctrl+C or closing the window can also stop a run in the middle of a commit. Windows users need outputs that are replaced whole or left alone, and the header should say truthfully what Windows can and cannot guarantee.

The header comment promises that when one file of a set cannot be put in place, the files already placed get their old content back where the system can swap two names in one step. It says stopOnlyBetweenCommits does nothing on systems without POSIX signals. With a real Windows branch in the implementation, both statements need rewording. Windows cannot swap two names, so the rollback holds only on Linux. On Windows each file takes its place in one MoveFileEx step, and a failure after the first leaves the files already replaced as they are. The error then names those files instead of pretending to restore them. To keep that failure rare, the likely causes are checked before anything is written: a file held open by another program, a read-only file, or a folder in the way.

For stopping, I describe the console control handler for Ctrl+C, Ctrl+Break and a closed window. It calls stopReplacing() before the system ends the program. The tests then have to guard the POSIX-only cases, such as /dev/full, symbolic links and permissions, and use a hard link on Windows. They should still check on Windows that a read-only file or a folder in an output's place leaves the previous outputs untouched.